The WAV builder carries its own low-level code for temporary sibling files: it creates the hidden work file, works out the file mode, syncs, copies and renames by hand, and deletes the work file only when discard() is called explicitly. Other parts of the project probably need the same "write beside the target, then replace it whole" behaviour. Work files and copies should be cleaned up reliably, even when the builder goes away without discarding. The outward behaviour must stay: the target is never seen half written, and start() still reports why it failed.

Right now WavBuilder keeps the work file as a plain path string. makeSibling creates "<folder>/.<name>.XXXXXX" with mkostemp and closes the descriptor at once. append writes through appendToFile by path. finish rewrites the header by path and then calls publish. publish makes a second sibling, copies the work file into it with fs::copy_file, sets the mode with modeFor (the existing target's mode, or 0666 minus the umask), reopens it to fsync, and renames it over the target. If any step fails, it unlinks the copy. discard unlinks the work file and clears the string. Nothing ties the work file's lifetime to the object, so it probably stays on disk if the builder is destroyed without a discard. All the POSIX details live in this one file.

The project includes a shared stream helper for a temporary sibling file. It is constructed from a target and a mode, reports valid(), appends data, gives its path(), and commits. I will build on it. I will not move makeSibling, modeFor and syncFile into a common place as they are. The helper owns the file, so when a copy is dropped without a commit it probably removes itself. That matches what publish does by hand today, and it makes discard just a reset of a unique_ptr. The header switches work_ to std::unique_ptr of that helper, active() becomes a null check, and it needs <memory> and the helper's include. The fcntl, stat, unistd and cstdlib includes can go, and <fstream> comes in.

In start I construct the helper into a local unique_ptr and only move it into work_ once valid() holds. That way a failed start leaves the builder inactive. startError_ takes errno at that point, so I need to confirm the helper leaves errno from the failing call in place and does not clobber it during cleanup. The directory and not-regular-file checks before it stay as they are.

publish keeps its shape: the work file keeps growing, so a fresh copy replaces the target each time. Instead of copy_file, a small copyInto reads the work file through an ifstream in 64 KiB blocks and appends each block to the copy. It returns in.eof(), so a file that fails to open, or a read error part-way, gives false, and a short last block is still appended before eof. commit presumably handles sync and rename. The mode now comes from userFileMode() rather than from the existing target. Whether that still keeps a target's own mode needs a look at the helper.

One thing I must check is that writeWavHeader, which writes by path through work_->path(), does not clash with the helper's own handle. If the helper buffers appends or keeps its own position, the header rewrite and the data could be out of order or overwrite each other. append now goes through work_->append, so the size_ bookkeeping and the fits() check stay unchanged.

Tests should pin these down. A finished build yields a target with a valid header and all appended data. No hidden ".name." siblings remain in the folder after finish, after discard, or after the builder is destroyed mid-build. A failed start reports EISDIR or kNotRegularFile and leaves active() false. A second finish replaces the target again. The published file's mode should also be checked, as should a copy failure leaving the old target untouched.